Design 5's special handling is keyed to the bare index 4, written out separately in several files. This covers the missing title, the dimmed title entry box and the second-player pictures. It should be spelled one way, in one place, so these checks cannot drift apart when designs change.

Right now the design button drawing picks s.designButtonTwoPImage when i == 4 and s.secondPlayer is set. The plate picture checks s.designIndex == 4, and DrawTextLines skips the upper line when designIndex == 4. Only the entry-box code has a name for the index: a file-local kDesignWithoutTitle inside an anonymous namespace, which nothing else can use. The rule is one rule, "design 5 has no title and has a second-player variant", scattered as literals. I will put a single constant, kDesignFive = 4, in the shared header next to the other constants. I'll name it after the design rather than the missing title because it covers both traits. The local constant goes away, and every site uses the shared one.

The values stay identical, so behaviour does not change. A test should confirm that design 5 still skips the title, dims the entry box and picks the two-player button and plate images. I'll also grep for any remaining literal 4 compared against designIndex.